Unattended printing is currently run by building the start window and calling its form-load entry point, then reading its exit code. This means a headless print depends on GUI machinery. The unattended print should be something the host can start without any window: it takes the command line, prints, and returns a plain result code. The test that drives it as the host does should exercise it that way.

Today this test's HostRun derives from F_Start and overrides showMessage to record messages. printDemo calls Form_Load with the pipe-separated command line, then checks exitCode() for 0 and attaches the recorded messages when it fails. The unattended path is therefore tied to the window class. To get the result you have to go through Form_Load and then ask for the exit code afterwards. Other tests and a benchmark do the same, and the benchmark also needs an explicit Form_Unload. Once unattended printing becomes its own non-GUI class, UnattendedPrint, whose run() takes the command line and returns the code, this test should derive from that instead. It keeps the same showMessage override so messages are still collected, and it calls the base showMessage so output still reaches wherever the base sends it.

I merge the call and the check into one expectation on run()'s return value, with the messages streamed into it, so a failure still explains itself. The command-line format, the output file name DEMO_4711.xlsx, the validity check and the load stay as they are. The test still pins down that an unattended demo print returns 0 and leaves a valid workbook behind. A separate test elsewhere should check that no widget is created and that the result matches "Ausdruck".